Translated string tables for double-byte code pages such as Japanese 932 get corrupted on load. A character whose second byte is a backslash, like 表 (0x95 0x5C), is read as an escape when "n" or "t" follows it, so a letter turns into a line break or tab. Escapes should be recognised only at character boundaries.

Right now ParseStringTable reads the file and hands the text to ParseStringTableText, which calls ConvertStringTableEscapes on every quoted value. That converter walks the value byte by byte and turns any backslash followed by 'n' or 't' into a newline or tab. In code page 932 the trail byte of some characters is 0x5C, so 表 followed by "n" becomes a line break and the character loses its second byte. The fix is for the converter to know about lead bytes. It takes an optional predicate, and when it meets a lead byte that still has a byte after it, it copies the pair unchanged and skips past it. In the loader I pass TsIsAnsiLeadByte, which probably comes from TsSafeFs.h, so that header needs including. Passing nullptr keeps the old byte-wise behaviour for any caller that does not supply the predicate.

The edge cases the tests should pin down are these. The first is 表 followed directly by "n", which must stay as a character and a letter. The second is 表 followed by a real \n escape, which must still become a newline. The third is a lead byte sitting last in the value, which must be copied as it stands. I'll add a parser test that uses a lambda for the lead bytes 0x81–0x9F. I'll also add a localization test that only runs under code page 932 and that loads a file through LoadLanguage and checks CLocalizedString.